At startup the main window paints and then builds all of its hidden pages in one go. While that build runs, the window does not respond. A user who clicks into PRIJEM's first field as soon as the window appears and starts typing has to wait through the whole build before anything reacts. The window should stay responsive while the later pages are being built: clicks and keystrokes made during startup should be handled promptly and land in the field that has focus, in the order they were typed. Tests that "start" the app should also wait until every page is actually built.

Today each hidden page registers a single build function with DeferredBuild. afterFirstPaint runs buildAll on the window once it has painted for the first time, so every pending page is built in one uninterrupted stretch. Input arriving during that stretch waits in the queue. The test fixture's start only waits for the window to be exposed and then calls processEvents once. That was enough when everything was built right after the first paint. It no longer will be once the build is spread out.

My plan is to let DeferredBuild take a list of steps and have afterFirstPaint run one step per turn of the event loop, so input and paints are handled between steps. Showing a page, or asking for it, still runs all of that page's remaining steps at once, and no step runs twice. The other idea the code suggests is one whole page per turn. That stays too coarse for tab_pretrazivanje, whose four panels are its heaviest parts. So that page exposes koraciIzgradnje, with one step per panel and a final step for the rest, and napravi simply runs them all. Steps that add new pending parts have to be picked up in object-tree order too.

The fixture needs a waitUntilBuilt that turns the event loop until DeferredBuild::allBuilt reports the window done, with a deadline so a hang doesn't block the suite forever. Both start and the existing calendar test should use it. The new startup test clicks sle_ime once the window is exposed, then sends one key per turn until everything is built. It requires that more than three keys went in, which proves the building really was interleaved. It then checks that focus stayed on the field and that its text equals exactly what was typed, in order.